When the serial port hits a recoverable error, such as a refused line-control request or a full output buffer, the comm port's error handler clears the port's error state straight away. By the time the operation that triggered the error checks the port, the error has already been wiped, so the failure goes unreported. The wanted outcome is that a non-fatal error stays visible to whatever operation ran into it, while the port stays usable. The line-settings parser should also become easier to read, with no change to which settings strings it accepts.

In `CommPort::onError`, some error kinds take a fatal branch that queues `onDeviceFailure` with the current `openGeneration_` and then returns. Every other error falls through to `port_.clearError()`. The comment there treats refused line controls and a full output buffer as errors that leave the port usable, and that part is right. The problem is when the clear happens. `QSerialPort` probably emits its error signal synchronously, from inside the call that failed, for example a DTR/RTS setter or a write. If so, the handler resets the state before that call returns. Any code that then checks `port_.error()` to decide success sees no error, and the real cause is lost.

The fix is for the handler to leave non-fatal errors alone. The operation that met the error reads it, reports it and clears it itself. With nothing left after the fatal branch, its early `return` is no longer needed, and I'll reword the comment to say who clears what. Before doing this I still need to check every call site that can raise one of these errors. Each must read the error and clear it afterwards. Otherwise a stale error from one call would show up in the next, or make a later successful call look like it failed. That check is the real follow-on work here.

While I'm in the file, `ParseLineSettings` has two long if/else chains mapping short strings to `QSerialPort` enums. I'll replace them with small name/value tables and one templated lookup over a fixed-size array of pairs. A template fits because the parity and stop-bit enums differ, and the lookup needs no allocation and no map type. I'll also build a value-initialised `LineSettings` and fill its fields in place instead of juggling locals. The parsing rules must stay exactly as they are. The four fields are split on commas and trimmed. Baud has to be a positive integer. Parity is lowercased before lookup, so "N" and "n" both work. Data bits must be 5 to 8. Stop bits are matched as given, with "1.5" valid. The parser still relies on `FailSettings` not returning, as it did before.

A test for the parser should cover each parity letter in both cases and each of "1", "1.5" and "2". It should also cover the bounds: 4 and 9 data bits, a baud of 0, a non-number, and a field count other than four. The cases that used to succeed should still give the same baud, parity, data bits and stop bits.

For the error handling, a test should cause a recoverable error and check that the failing operation sees it, not `NoError`. It should also check that the port can still be used afterwards, and that a fatal error still leads to the deferred `onDeviceFailure` path.